In the Employee record window, fields that cannot be typed into look exactly like ones that can. While the record is locked, the last-name box, the address box and the sex combo's edit part keep the normal white input colour. Locked fields should take the window's background colour and return to the normal input look once the record is opened for editing. Users currently cannot tell at a glance whether they are allowed to type.

When the Employee window opens on a record, its fields are probably just set read-only or disabled. A read-only QLineEdit keeps the Base colour of its palette, so it still looks like an open input box. The address box and the combo box's inner line edit behave the same way. I want the locked state to use the window's colour and the unlocked state, reached through PushButton1, to use a plain QLineEdit's Base colour again. The sex combo is the awkward one, because the colour has to show on its lineEdit() and not only on the combo itself. I would rather set the palette's Base role than use a style sheet. That keeps the check simple and does not fight whatever styling the project already applies. The exact place where the lock state is toggled still needs a look, so that every field is switched at the same time.

The test adds employee A1, opens the window on it, and first checks that a fresh QLineEdit's Base colour actually differs from the window colour, because otherwise the assertions would mean nothing. It then checks that emp_lname, emp_address and the emp_sex1 line edit do not have the open Base colour. After clicking PushButton1 it checks that all three match the open colour exactly.